The names of the module's commands are kept here in their own hand-written list, apart from the table that now decides how each request is handled. Adding or renaming a command means editing both places, and nothing catches it when they drift apart. The firmware-block fault also checks a bare 0x64. I want one list of commands to be the only source for parsing command names on the control channel, for the names on event lines, and for command codes used in fault rules. Everything users see today must stay the same.

Right now this file holds `kNames`, a constexpr array of name and code pairs sorted by code. `ParseCommand` first tries `ParseNumber`, accepting any value up to 0xFFFFFFFF. Failing that, it lowercases the text and scans `kNames` for a case-insensitive match. `CommandName` runs `std::lower_bound` over the same array, so it only works while the entries stay in ascending code order. When a code has no entry, it formats it as "0x%02X". Separately, `Faults::ForReply` makes a `FirmwareResult2` rule apply only when the command is the literal 0x64.

The core is being reorganised so that each request goes to a conversation named in a command table in `commands.h`. Once that table exists, `kNames` is a second copy of the same facts. A command added to the dispatch table but not here would parse only by number and show up as hex in event lines. A code mistyped in one list and not the other would make the two disagree without any error. The sorted-order requirement on `kNames` is another rule that nothing enforces. The literal 0x64 in the fault code has the same weakness: it means FirmwareBlock only because someone remembers that it does.

One option is to keep `kNames` and add a compile-time check that it matches the dispatch table. That still leaves two lists to edit, and the check would be more code than the list itself. I would rather read names from the shared table. `ParseCommand` can walk `CommandTable()`, and `CommandName` can call `FindCommand(code)`. Then this file no longer depends on sort order at all; any ordering requirement belongs to the table and its lookup, which I still need to check. The fault rule should compare against `kFirmwareBlock` from the same header, not 0x64.

Some table rows may have a null name, so both lookups must skip a row whose `name` is null. In `ParseCommand` that means never comparing against it. In `CommandName` it means falling through to the hex form, as an unknown code does now. The behaviour users see should not move. Numbers are still tried before names, so a name that looks like a number is still read as a number. The 0xFFFFFFFF bound and the lowercase comparison stay as they are. The hex fallback keeps its exact format. The name scan is linear both before and after, so its cost does not change.

Around the edit, the `NamedCommand` struct goes away with the array. The file needs to include `commands.h`. `<algorithm>` is still needed because `Lower` uses `std::transform`, but `<iterator>` is probably unneeded once `std::begin` and `std::end` are gone. I'll check whether anything else in the file uses it before removing it. Every name in the old list also has to appear in the new table with the same code and spelling, or a user's script that sends that name will stop working. I have to compare the two lists entry by entry.

Tests should cover several things. Every name that used to be accepted, in mixed case, should still parse to the same code. `CommandName` should return those exact spellings. An unknown code, and a code whose row has no name, should both print as 0x-prefixed hex. Numeric input should still win over names and still reject values above 32 bits. A `FirmwareResult2` rule should change the reply to FirmwareBlock and leave every other command untouched.